When the network scan cannot open a serial port or an attached USB unit, the user is given no reason, and the device just fails to show up. The scan window should say why for each one: access denied (with the group to join), port already in use, open failure, or setup failure. The message must exist in English, Simplified and Traditional Chinese, and the language tests must cover the new texts.

Right now the scan dialog shows only its progress and the device it found. A port that fails to open is passed over without a word, so a Linux user who is not in the dialout group has no idea what went wrong. I am giving the dialog a red, word-wrapped label under the progress. It gets one line per refused serial port or USB unit, built from the stage and errno of the failed open. Only four lines are shown, and any more are counted in a closing "... +N" line. Those lines have to be translated like every other text in the dialog. So I need five new keys: SID_PORT_NO_ACCESS, SID_PORT_IN_USE, SID_PORT_OPEN_ERROR, SID_PORT_SETUP_ERROR and SID_USB_NO_ACCESS. Each one goes into all three language lists, not only English, because Simplified and Traditional already leave out some keys.

This test pins down the key lists of the three languages. The new keys go at the end of kEnglishKeyOrder, right after SID_UPLOAD_PARAMETER, so the English order check still matches. Each count then grows by five: English from 354 to 359, Simplified from 347 to 352, Traditional from 315 to 320. The missing-key lists for Simplified and Traditional stay as they are, since all three languages carry the new keys. That last point still needs checking in the text tables themselves.